On the fingerprint login dialog, pressing the PIN button while a capture is still running sends the PIN to the key while the worker's command is still open. The key only handles one command at a time. Also, when the window system restores the dialog during PIN entry, the stop request is cleared and the worker resumes capturing. The PIN should reach the key only after the capture ends, and the stop request should survive a restore.

In pinmodebutton_clicked the worker is asked to stop, and then the PIN verify goes straight to the key. The worker may still be inside a capture, or between the two exchanges of one command, so the PIN lands in the middle. The fix is to wait for the worker before the PIN exchange; WaitForWorker looks right for that. The second problem is in showEvent, which zeroes g_CancelPressed before it checks event->spontaneous(). A restore therefore wipes the PIN button's stop request. The store has to move below the early return.

The test double in this header needs two things. First, a held capture that ends by itself after a bounded time, so a test can model a slow capture without calling ReleaseCapture. HoldNextCapture should take a duration that defaults to the current ten seconds, and the hold flag has to clear when the wait times out. Second, a record of how many commands overlapped. Every call holds the mutex except a held capture, so a call logged while captureHeld_ is set means two commands are in flight. MostInFlight reports that number, and Reset must clear it. The tests should check that a PIN entered during a slow capture leaves at most one command in flight, and that a spontaneous show event during PIN entry keeps g_CancelPressed at 1 with only one capture.